Drive statistics are written to disk and uploaded even when the user has never accepted the user agreement. On a first start the agreement screen is shown. If the user closes the window without agreeing, the drive's record still gets kept on disk, the drive is sent on background, and payloads cached by earlier drives are flushed to the server. Until the agreement is accepted, nothing should be written for the current drive and nothing should be sent. Anything already cached must stay on disk and go out on a later start after the user accepts. Accepting mid-drive should begin keeping that drive from then on.

Right now three paths ignore the agreement. In applicationDidBecomeActive, mCachedUploadFlushes starts flushCachedUploads every time, whatever the user has agreed to. In applicationDidBecomeEnterBackground, the send decision is just bSendStatistics. In startKeepingRecord, the DriveKeeper is attached as soon as bSendStatistics is set, so an unaccepted drive gets written to mUploadCache on every keeping interval. checkEulaAgree() already reports whether the agreement is accepted, so each of these paths should consult it.

For the flush, I only start the cached-upload work when checkEulaAgree() holds. The cache is left alone otherwise, so earlier payloads wait rather than being dropped. For background, send becomes bSendStatistics && checkEulaAgree(). With that false there is no connection, and the drive is neither sent nor cached. I'm assuming the background work caches only when send is set, as the existing comment about caching "while it was on" suggests, but I still need to check that.

startKeepingRecord is the subtle one. If I simply return early when the agreement isn't accepted, the keep timer never starts, and accepting mid-drive would keep nothing. So I keep the early return only for the missing-drive, already-kept and non-positive-interval cases, and always start mKeepTimer, creating it when there is none. The KeepWith call moves after that, guarded by bSendStatistics and checkEulaAgree(). Then keepRecordIfDue has to attach the keeper itself once both conditions hold. I need to check it does that rather than only acting on an existing Keeper(). Otherwise it needs the same guarded attach. Starting the timer for drives with sending off now costs a cheap tick, which I accept.

The test should seed one earlier cached payload and remove datafile.dat so the agreement shows. It should then run a drive past many keeping intervals and go to background, asserting that the cache is unchanged and the server got no requests. A second start must also send nothing before acceptance. After tapping iAgreeButton, the drive should appear as a second cached payload within a tick. A further start should then deliver both payloads, once each, and leave the cache empty.